Submitting from the name editor or the macros editor can now first save a copy of the whole player file, keeping up to 100 copies and deleting the oldest. The benchmarks still time Submit only without copies, so nobody can see what the copy costs or notice if it slows down. I want the name and macro Submit timed both with and without copies. I also want a floor for the copy itself: the whole file written, flushed and renamed into a folder that keeps 100. With copies, each Submit should stay within about twice the cost of a plain Submit.

Today SubmitName and SubmitMacros select slot 1, build the editor once, and click cmdsave in a loop, timing only the click. SubmitName sets the editor's text once before the loop. SubmitMacros never sets any text. So every iteration submits the same values. Their floors, from WriteFloor, are a bare pwrite and fsync of the field's bytes. Nothing covers the copy that the write guard can now make before a change, so its cost cannot be seen.

The obvious step is to run the same two benchmarks with copies turned on. Resubmitting an unchanged value probably makes no copy, though. If the guard skips a copy when nothing differs, the name must change each time so that each Submit makes a copy. So I alternate the value on every iteration. For the name I flip between the current text and "Zoë", which also exercises a non-ASCII Windows-1252 character. For the macros I flip macro 0 between its current text and "GG". The text is set before processEvents and outside the timed span, so the timing still covers only the click.

Rather than write two new functions, I give SubmitName and SubmitMacros a bool copying parameter. Each calls window.writeGuard().setMakingCopies(copying) first. The window is shared by every registered benchmark, so a setting left over from an earlier run would leak into later ones. Setting it explicitly on both sides, including false for the plain runs, removes any reliance on registration order. I still need to check where this window's copies go. The sample game now sends them to a temporary backup root. I want to confirm the benchmark's window is set up the same way, so 200 runs don't fill the user's data folder.

The new floor, CopyFloor, does what a copy minimally needs. It opens a fresh ".tmp" file and writes the whole sample file from SampleSave::Bytes(). It fsyncs, closes, and renames the file to its final name. It keeps a list of paths and unlinks the oldest once more than 100 are kept. Only 200 iterations run, so deletion happens only in the later half; that still matches the steady state the guard reaches. Any failure from pwrite, fsync or rename skips the run with an error. A failed open shows up as a failed pwrite, so it is caught too. The folder is a QTemporaryDir in main. It must outlive the run, and it does if the benchmarks run later in main. I pass its path through QFile::encodeName so non-ASCII temp paths still work.

In WriteTable I add three rows. The two with_copy rows compare against their own plain Submit, with "2" in the third column. That column already holds values like "1.5" and "+2 ms", so "2" reads as a factor bound. The copy floor compares against the name's pwrite/fsync floor with no bound; it is there only for context. Registration places each with_copy right after its plain twin, and the copy floor after the macro floor, at 200 iterations like the rest of submit.

The benchmarks only time things. The copy behaviour itself is tested separately: the new copies test drives Submit, Ctrl+Z and restore and checks the player file byte for byte. What I check here is that both with_copy runs finish without a skip and that their ratios print in the table against their plain twins.